The level loader, the wall drawing and the ball's wall collisions each hard-code the wall table's last index as 84. The loader also writes the twips-per-pixel factor of 15 into each size and position it works out. If either value changes in one place and not the others, the walls quietly go wrong. Each should be stated once and shared, and the "too many walls" message should follow the real limit. The shell's headers also now live under a `layer` subdirectory, so every include of them needs the new path.

Today `StartWalls` clears `Walls(0)` through `Walls(84)`, and `DrawWalls` walks the same range. `CheckWalls`, in the ball code, does too. `LoadLevel` rejects a record once `n > 84`, and its message says "at most 84 walls" as fixed text. The same loader divides by 15.0 to turn the scaled column and row into pixels. It divides the current-wall box's height and width by 15.0f for the wall size and the row offset. It multiplies by 15 through `mul16` to build each `WallRects` entry in twips. These are two facts, the table's last index and the twips in a pixel, and they are copied as literals across several functions and files.

My plan is to use a named last-wall index everywhere a loop or bound now says 84, and to use `twipsPerPixel` wherever 15 means twips per pixel. Both names probably belong with the form's declaration, and I need to check where they are defined. The error text then builds its number with `std::to_string(lastWall)`, so the message and the check cannot disagree.

The divisions need care. Some are done in double and go through `real`. Others are done in float and go through `single`, and those checked results decide when the loader raises an error. If I wrote `/ twipsPerPixel` with an integer constant, the precision of each step would silently hang on the other operand's type. So I put two file-local constants in an anonymous namespace: a double for the `real` steps and a float for the `single` steps. Each division keeps exactly the precision it has now, and the choice shows in the code.

The `lblStatus.Width() / 30.0f` term stays as it is. It is a different quantity, not the pixel factor, and renaming it would suggest a link that is not there. The `mul16` calls take `twipsPerPixel` directly, because they work in 16-bit integers and no float is involved. The comment about a wall more than 2184 pixels out not fitting in 16 bits still holds while the factor is 15. If the factor ever changes, that figure has to change with it.

Outside this file, `CheckWalls` swaps its 84 for the same name. The shell headers `Checked.h`, `Program.h`, `RuntimeError.h` and `TextInput.h` now come from `shell/layer/`, as do `KeyCodes.h`, `Rect.h` and `Surface.h` elsewhere. Every includer across the play code, the tests and the benchmarks needs its path updated. The related API moves go along with it: `program::preferPlainImageUpload`, `what()` read through `std::string_view`, the designated-initialiser control options, and `toolkit::image` for reading surface pixels. Those belong to the same reorganisation, but this file only needs its includes and its named constants.

Tests should pin down behaviour that must not move. One level with one record more than the table holds should still throw `SubscriptOutOfRange`, and its message should name the limit. A full level should still load. Each wall's `X`, `Y`, `Width` and `Height`, and its twip rectangle, should come out identical for a known level file. The existing level-file test, which works out the expected wall table from the lines and `strtod` on its own, probably already covers that. I will run it to confirm the float-versus-double split changed nothing.